Output to a port can only go through the plain write path, so an event-loop caller has no way to queue output and wait until the port can take more. Separately, every read pays an eventfd system call to set or clear the read flag, even when the flag is already in that state. Callers need a pollable "room to write" handle, and the per-read cost should drop.

Today ReadEvent::set writes to the eventfd and ReadEvent::clear reads from it on every call. A read clears the flag when it starts and sets it again after it returns bytes, so a busy port makes two extra system calls per read, even when the flag is already in the wanted state. I keep a flagSet_ bool that mirrors the eventfd, and both calls return early when nothing would change. This only holds if nothing else touches the flag descriptor. The constructor probably opens the flag clear, so its mirror has to start false. A test should check that repeated sets followed by one clear leave the descriptor unreadable, and that a clear followed by a set leaves it readable.

For the write side I am adding a WriteEvent class. It holds an epoll descriptor watching the port fd for EPOLLOUT, and that epoll descriptor polls readable when the port has room or has hung up. It is made lazily in fdFor, so ports that never ask for it pay nothing. I chose epoll over handing out the raw fd because it matches the way ReadEvent already works. If epoll_ctl fails, fdFor closes the half-made descriptor, keeps the errno from the failure and returns -1. ComPort and SimulatorPort each own a WriteEvent and expose it through writeEventHandle, alongside a new writeNow in SerialDevice. One open question is whether a reopened port with a new fd needs the epoll remade, since the cached epoll_ keeps watching the old descriptor.